The transfer control can only be read by a caller that pumps the event loop inside a chunk wait. The download window needs to take the body as it arrives, without waiting, so the UI is never held in a nested loop. It should still see the same byte counts and state changes.

Today the only way to get body bytes out is GetChunk, which pumps the loop until a chunk or a stop. onReadyRead just notes progress time and, while Connecting, calls headArrived, ignoring what it returns. Nothing tells a caller that body bytes are waiting. I want a direct read path: a count of unread bytes and a bounded read. Both give nothing while the state is still Connecting or the reply is gone. The read adds what it takes to m_bytesRead, so bytesArrived stays right whichever path is used. A max of zero or less yields an empty array. I also want a signal for new body bytes.

In onReadyRead I stop when headArrived refuses the head, and I only signal in Receiving or Finished, so a failed head never looks like readable body. Callers that download now return before the end, so the demo probably has to wait until IsDownloading turns false, and the resume tests need a shared wait helper. A test should check that no bytes are offered before the head, that the signal fires after it, and that reads keep bytesArrived consistent.